Nothing checks where link mode 4's 26 setting bytes end up. That mode has no word in station.ini and no layout in the reply, so the port's record is the only place that keeps them. If that copy breaks or gets cut short, nothing notices. A dispatcher test should pin this down.

The dispatcher tests already check each code's lengths, error byte and replies. Link mode 4 needs a test of its own because its settings are never written to station.ini and never come back in the reply. Checking the output or the config file would show nothing, so the test has to look at the record itself: table_.records[0].settings.mode4_settings. I'll use the existing answer helper with code 92, which probably sets a port's link mode. The payload is the mode byte 04 followed by 26 bytes, written in the helper's shorthand as 5A repeated 25 times and then 41.

The test should expect exactly one reply, capturing and discarding stdout the same way the neighbouring test does. Then it compares all 26 stored bytes against 25 'Z' followed by 'A'. Making the last byte different from the rest matters: a copy that stops one byte short, or shifts by one, would fail instead of passing because every byte looks the same. No production code changes for this. Separately, the control-loop test is leaving the socket tests for the misbehaving-clients group.